When a LIRA element's stiffness is of a different kind than its type needs, tarvex builds the element with the ANSYS type of its stiffness. A plate with a reinforced concrete slab stiffness, for example, comes out as a SOLID65 of 4 nodes. The model check does not report this. Instead it weighs that script element as if it were comparable, so the own-weight totals no longer mean anything. The check should name each such element: its number, LIRA type, stiffness, what the stiffness is, and what the script holds. It should leave these elements out of the own-weight totals and say in the verdict how many there are.

The verifier pairs the expected elements with the script's elements in `elements()`. For the own-weight row it sums `script_weight` over every script element once. A plate whose stiffness is a slab is still paired with a script element, but that element is a solid of 4 nodes, so its computed weight is unrelated to the plate's weight. The cross-references already detect the mismatch, through `kind_for` and `kind_text`. I move those two into the shared header as `lira::stiffness_kind_for` and `lira::stiffness_kind_text`, so the verifier can use the same rule and the same wording. The cross-reference code is then updated to call them.

In the verifier I add `other_kind(record)`. It returns the stiffness kind an element actually has, or kUnknown when that kind fits its type. It also returns kUnknown when the record is out of range, the type is unconverted or a layered shell, the stiffness index is out of bounds, or the stiffness is undefined. Layered shells are excluded because the cross-references handle them separately. While pairing, I mark script element j in `unweighed` both when the pair matches and when it is a mismatch. The weight sum then skips marked elements, which is better than trying to guess a weight for a wrong element type. `other_kinds` writes one line per element under "elements of another kind", and the verdict gains a clause about them.

The test takes the slab, link and plastic-bar seed and adds a type-44 plate on the slab stiffness 2. It checks four things: exit code 1, own weight 12000 on both sides, the exact warning line, and the verdict sentence.